Short Arabic text in an 8-bit encoding is often given the wrong charset by the statistical detection step. A few words of Arabic come out as UTF-8 (though that text is not valid UTF-8) or as the other Arabic charset, so the page shows mojibake. When text is plainly Arabic, detection should always answer with one of the two Arabic charsets, windows-1256 or ISO-8859-6. Where the bytes show which one, it should be that one. Longer Arabic text and non-Arabic text should be detected as they are now.

Today `Detected` strips the markup, gives ICU the declared meta charset when there is one, and calls `ucsdet_detect`. It takes the single best match, maps its name through `CharsetOfLabel`, and returns that with the detector's confidence. Nothing checks the answer against the bytes. With only a handful of Arabic words, ICU's statistics have little to go on. Its top guess is then often UTF-8, or the wrong one of windows-1256 and ISO-8859-6. The two share most of their letters, so the detector has no strong signal to tell them apart.

The bytes themselves give a cleaner signal. The letters ء to ض sit at 0xC1–0xD6 in both charsets. A Latin or Greek page has bytes in that range only as capitals, so when at least a quarter of the high bytes fall there, I treat the text as Arabic. Then there are letters only one charset has. غ ـ ف ق ك sit at 0xDB–0xDF in windows-1256, and ISO-8859-6 leaves those bytes unused. ط ه و ى ي sit at 0xD7 and 0xE7–0xEA in ISO-8859-6, where windows-1256 has × ç è é ê. These letters are frequent, so even short text usually contains one. I'll write a small classifier with four outcomes: not Arabic, Arabic but undecided, windows-1256, or ISO-8859-6. If bytes from both exclusive sets appear, windows-1256 wins because I check it first. Text with no high bytes at all counts as not Arabic.

I could let the classifier overrule ICU outright, but I would rather keep ICU's ranking and confidence where they agree with the bytes. So I switch to `ucsdet_detectAll` and walk the ranked matches, taking the first one that both maps to a known charset and fits the classification. For Arabic-undecided text, either Arabic charset fits. For a decided case, only that one fits. For non-Arabic text, anything but UTF-8 fits. That matches the contract in the comment: this step only runs when the text is not valid UTF-8, which an earlier step probably checks, so a UTF-8 guess here can only be wrong. If the name lookup or confidence call fails partway, I stop walking rather than trust later entries.

If no ranked match fits, non-Arabic text still gets nothing, as before. Arabic text gets ISO-8859-6 when the classifier named it and windows-1256 otherwise, with confidence 1 to mark that the detector did not back it. I keep the reason `kDetected` in every case, so callers see no new reason value.

Edge cases to keep in mind follow from the threshold. A Latin page with a few accented capitals stays below a quarter and keeps its ICU answer. The windows-1256 bytes ç è é ê only count toward ISO-8859-6 once the text has already passed the Arabic threshold. The declared-encoding hint is still passed to ICU and still only shapes its ranking. One behaviour does change for non-Arabic text: a top UTF-8 guess is now skipped in favour of the next match, where before it was returned.

Tests should add short Arabic samples to the existing first-step table. One should be in ISO-8859-6, with the ISO-only letters, and must come out as ISO-8859-6. Another should be in windows-1256, with ف and ك, and must come out as windows-1256. Both must keep reason `kDetected`. The existing cases need to keep passing: the longer windows-1256 sample that also holds Latin accents in a script, and the plain-ASCII and empty inputs that fall through to the default.